When a consultation notes disk (TR 25) is generated, every marked note is flagged as transmitted once the file checks clean. This happens even if someone edited a note after it was read for the file, so the database says "sent" for a version the operator never shipped. Also, a marker left by an earlier clean critique or generation can keep vouching for a file that has since been rewritten or failed a new check. Only notes whose content is exactly what went into the file should be marked as sent. The operator should be told which notes were left unmarked, and stale markers should not survive.

Today `DiscoConsulta::Critica`, on a clean result with `geracao` set, creates the marker and then runs a blanket `UPDATE NotaDes SET Transmitido = 1 WHERE Tmp = 0 AND TR = 25 AND Lote = ?` for every marked item. Nothing ties that update to the data that `Seleciona` actually wrote. If a note is corrected between writing and marking, the newer version is flagged as sent. The file holds the older version, and that note is never resent. The marker has the same weakness. `CriaMarcador(caminhoArq, Tipo)` records only the path and type, and nothing removes an old marker at the start of a critique. So a later failed critique, or a rewritten file, can leave an earlier marker in place.

The row already carries a change stamp, `CtrDatAlt`, and I think that is the right thing to compare against. The shared writer `EscreveNotas` is gaining a `carimbosEscritos` map filled from the first row of each lote. That is why the lancamento query in `Seleciona` needs `d.CtrDatAlt` appended after `l.Nome`. The writer reads it with `LeCarimbo`, presumably from the last column, so the column order matters. The model also needs the `"025"` type string so the writer can remove the folder's marker before rewriting the file. The pronto-atendimento disk does the same with `"055"`. I'll check that the `ModeloEscrita` field order matches both.

For marking, I use the shared `MarcaNotasEnviadas(TR, itens, carimbosEscritos)`. It updates only rows `WHERE ... CtrDatAlt IS ?` with the written stamp. It returns the numbers of items that had no recorded stamp or where zero rows changed. `IS` rather than `=` matters because a never-edited note may have a NULL stamp. I considered re-reading and comparing in C++, but that leaves a gap between the read and the write. The conditional update closes it in one statement. The result goes into `naoMarcadas`, which I clear together with `Modo` and `sMensagemCritica` so an earlier run never leaks into this one. `AvisoNaoMarcadas(false, ...)` is then appended to the "generated" message so the operator sees which notes were skipped. Passing `false` selects the wording for notes rather than bills.

For the marker, I remove it as the very first step of the critique, before opening the file. That way only this run's outcome can leave one behind, even if the check fails. `CriaMarcador` now also receives `arquivo->identidade()`, so the marker is bound to this particular file content. I should check that `identidade()` is still valid after `fechaNotas`, because it is read after the file has been processed.

Tests should pin down several things. A note edited after `Seleciona` stays `Transmitido = 0` and is listed in the message, with singular and plural wording. An untouched note, including one with a NULL stamp, is marked. A failing critique leaves no marker even when an older one existed. The plain critique path (no `geracao`) marks nothing.